The file name's date part is built by a long switch over the date formats that quietly falls back to day-month-year for any case it misses. I want the pattern for each format kept in one ordered place that matches the format list, so that a format added without a pattern stops the build instead of silently mis-naming files.

Right now dateText starts with "dd-MM-yyyy", then switches over output.naming.dateFormat to overwrite it. Five cases each set the same kind of string. If someone adds a DateFormat value and forgets the case, the default pattern is used and nothing complains. The settings table presents these formats as a list in enum order. So a plain array of patterns in that same order states the mapping more directly. I can then index it with the enum value cast to std::size_t. A static_assert comparing std::size of the array with YearMonthDayDashes plus one turns a count mismatch into a compile error, which is why I prefer it to keeping the switch. It needs <iterator> for std::size.

The check relies on YearMonthDayDashes staying the last enumerator. A value appended after it would still pass the assert and index past the array, so anyone extending DateFormat needs to know that. Indexing has no runtime bound check, so it probably depends on the settings code never producing an out-of-range value; that still needs a look. A test should fix one date and check, for every DateFormat value, that the date text is exactly the expected pattern's output, so any reordering of the array shows up.